The rich-text run parsing code doesn't match the project's formatting style. One line, the `attribute` lambda inside the `color` branch, runs past the column limit, and the namespace-closing comment has only one space before `//`. Please bring it in line with the style the rest of the codebase is being moved to, with no change in behaviour.

In RichText::formats, the `color` branch defines a small lambda, `attribute`, that reads an XML attribute by key and returns it as a QString. Its whole definition sits on one line that is too long for the column limit the project is now using. The same pass over the code base breaks such lines after the variable name and starts the next line with `=`. It also puts two spaces before trailing comments, so `} // namespace celvane` needs to become `}  // namespace celvane`.

This is whitespace only. I keep the lambda as it is rather than pulling it out into a helper, because the point is formatting, not restructuring. The rgb and indexed lookups that follow stay the same. I am not adding any test. Existing rich-text tests, if there are any, should pass unchanged, and a clean rebuild is enough to confirm nothing else moved.